The diagram's default memory budget works out its address-space-limit handling on its own. Meanwhile, the memory check's message and tests reason about the machine's memory alone. Under ulimit -v they can disagree about how much a run may use. The budget should follow the same shared policy for what a run may use, so every part agrees.

Today default_memory_budget takes half of physical_memory_bytes(). It then calls getrlimit(RLIMIT_AS) itself, and when a finite limit is set, it takes the smaller of that and half the limit. That leaves the srlg_diagram file holding its own copy of the "which bound applies" rule. Elsewhere, the memory check now gets a single policy: run_memory_limit picks a given figure, or the address-space limit when it is smaller than the machine, or else the machine's memory. I'd rather the budget call that policy than keep a second getrlimit path. Then a later tweak to the rule, such as a user-given figure, can't drift between the two.

With no argument, run_memory_limit uses a given value of 0, so the budget becomes run_memory_limit().bytes / 2. It still works out to half the smaller of physical memory and the limit. An infinite limit still falls back to the machine. This also lets me drop the sys/resource.h include here. The header comment on default_memory_budget should say it is half of run_memory_limit.